Three statements in the AvgColorsWindowTest test class run past the project's line-length limit. Two are QCOMPARE checks of the item list after adding or editing a class. The third is a QCOMPARE of the height of the second item's visual rect. Please wrap these to fit the limit so the test file matches the rest of the codebase's formatting and passes the style check, without changing what the tests check.

The long lines are three QCOMPARE calls. Two compare f.items() against a QStringList literal of four "limit: #colour" entries, after the add-button and edit-button steps. The third compares the height of visualItemRect for classList item 1 against 16. Each one puts both arguments on a single line that goes past the column limit the formatter enforces. Nothing is wrong with the logic. It is purely a layout issue, probably surfaced by running the formatter or its check.

I'll break each call after the first argument and align the continuation under the opening parenthesis, the way a clang-format style with argument alignment would. The QStringList literals keep their surrounding parentheses so the braced list stays a single macro argument. That matters because QCOMPARE is a macro, and the commas inside the braces would otherwise split the arguments. I won't pull the expected lists into named locals or shorten identifiers. That would change more than the formatting and makes the diff noisier to review. The compared values, expected strings and 16 all stay exactly as they are, so the tests should behave identically. A rebuild and a rerun of the test are enough to confirm this. Other files may need the same formatting pass, and I should check them with the formatter rather than by hand.